When someone copies a game database file into their own database folder, or replaces or deletes one there, the program does not notice until it is restarted. Names looked up from the databases stay old, and detail tool-tips already cached keep describing games by the databases that were read before. The catalogue should notice such changes by itself, read the databases again without freezing the window, and drop any cached details. A file the program copied in itself should not cause a second reading, and a copy still being written should not be read halfway.

Today `reloadDatabases` reads every file from `gameDatabaseFiles(datFiles_)` on the calling thread, swaps `loaded_` under `mutex_` and emits `databasesChanged`. Nothing calls it when the user folder changes on disk. It also leaves `toolTips_` alone, so details cached under the old databases outlive them. I want the user folder watched, the reading done off the GUI thread, and a single place that takes in a fresh set of databases.

I'll put a `QFileSystemWatcher` on `userDatFolder()`. A folder watcher fires several times while one file is being written, so I'll route `directoryChanged` into a single-shot `QTimer` that restarts on every event and fires 500 ms after the last one. When it fires I compare a snapshot of each database file's path, size and last-modified time with the snapshot taken at the last reading. If nothing differs, nothing is read again. That covers the program's own copy, because `addUserDatabase` probably goes through `reloadDatabases`, which records the snapshot too. The snapshot is taken before loading, so a file that changes while it is being read looks different next time and is read again. If the folder does not exist I create it with `makeFolders`. If that throws `IoError`, there is nothing to watch and I return quietly. The function returns early if `watcher_` is already set, so calling it twice is harmless.

For the background path I use `executor_`, which the catalogue already waits on before it goes away. The loader runs there and hands the result back with a queued `invokeMethod` to `takeDatabases`, which runs on the catalogue's thread. `takeDatabases` swaps `loaded_`, stores `filesRead_`, clears `toolTips_` and emits. For that, `DetailToolTips` needs a `clear()` that also bumps a generation, so a read already in flight does not put stale text back into the cache. The main window has to call `watchUserDatabases` and rename its list on `databasesChanged`.

A test should pin down several things. Changing a file in the user folder leads to exactly one `databasesChanged` after the quiet interval. A change event that leaves every size and time as it was read triggers no reload. Tool-tips cached before a reload are gone after it. A tool-tip read that finishes after `clear()` is not kept.